The interface widgets (diary collector, diary, hint, tasks, tutorial and others) each take messages as a raw number with an untyped payload pointer, and each declares its own destructor. That repeats listener plumbing in every widget and leaves payloads unchecked. Widgets should share one typed message path.

Right now nG_DiaryCollector derives from nE_Object, nE_Listener and nG_WidgetState. Its onMessage takes an unsigned int and a void* payload, and it declares its own destructor. Probably that destructor exists only to unregister from the listener. The same pattern repeats across the interface widgets. nG_Diary even keeps private playSound and post helpers. Each widget casts the payload by hand according to the message number, and nothing checks those casts. I will move every widget onto a shared nG_Widget base and give onMessage a const nE_Message&. The base takes over listening and unregistering, so the per-class destructors can go. I still need to confirm that nG_Widget really does that cleanup before I drop them.

This need not be done in every widget at once, because each widget's onMessage override changes together with its own base class. Each .cpp body needs rewriting to read from nE_Message. Call sites that post raw numbers and pointers need a look. So does nG_Hint's comment about its payloads 39, 40 and 41. A test should check that a widget still receives its messages, that destroying one leaves no dangling listener, and that dumpState and restoreState still round-trip an in-flight item.